The performance benchmark has no figure for typing inside one very long paragraph, such as a multi-megabyte single line of prose or a megabyte of Markdown delimiters. The existing runs either lay everything out or measure whole editors, so they cannot show whether the cost of bringing the Markdown and the formatting in step with a key grows with the length of the line. I want a way to measure the CPU of one keystroke in the middle of such a line, without layout, beside a bare QTextDocument doing the same insert. It should be runnable on its own and also included in the bad-input figures.

Today the benchmark measures the real open document at several sizes, with the event loop running between keys, and reports whole-process CPU per key. The "bad" mode feeds pathological inputs through formattedRun, including 1 MB of delimiters and 100000 quote markers. In all of these, layout is part of the cost. So if a keystroke in a long line is slow, I can't tell whether the time goes to laying the line out or to the bridge work: recomputing the line's look and keeping the TextRope model in step. That second cost is what the long-line presentation work elsewhere is meant to bound by restyling only around the edit. I need a number that isolates it.

My plan is a separate run, longLineRun, that builds a QTextDocument, a MarkdownRichTextCodec and a FormattedDocumentBridge by hand instead of using the editor. To keep layout out without losing the look, I give the document a subclass of IncrementalDocumentLayout whose documentChanged does nothing. The style pass still writes presentations into the blocks' user data as it would in the editor, but nothing is laid out. Writing a fully empty layout for the formatted side would be simpler, but it might skip whatever the real layout does to hold the look. For the reference, a plain QAbstractTextDocumentLayout that implements every pure virtual as a no-op is enough. Then the bare QTextDocument's insert cost is also free of layout, and the two columns compare like for like.

I use thread CPU time (CLOCK_THREAD_CPUTIME_ID) here, not the process CPU that the rest of the file uses. With no event loop and no view, only the main thread's work matters. Any background threads the application starts would add noise to a per-key figure measured in milliseconds.

The bridge is wired through contentsChange. For each change, bridge.documentEdited gives the edit in Markdown terms, which I apply to the model, and I time that alone into bridgeMs. The keys go in at the middle of the first block, so the edit sits as far from both ends as it can. Six "e"s are followed by a space, so the typing also crosses word boundaries. There are two edge cases. First, the first edit after a load writes the codec's form throughout, so I type keys + 1 times and drop the first sample from both the per-key times and bridgeMs. Second, for the delimiter input the block under the cursor is the only block, so the midpoint is well inside the line. I report the p95 of each series against the 16 ms target.

For inputs, prose is generated from words(12) until it reaches 5 MB, and delimiters repeat "*_[`]!(*" to 1 MB, matching the existing bad-input delimiters. I add a "long" argument that runs only these figures, with an optional second argument, "prose" or "delimiters", to pick one. The "bad" block calls longLineRun too, reusing the delimiters string it already builds. The header comment has to describe the new mode. The extra QAbstractTextDocumentLayout include is needed for the null layout.

This is a benchmark, so it asserts nothing. Correctness of keys in long lines belongs in the unit tests: after each edit, the line should look exactly as a fresh load of the Markdown shows it, and the Markdown should match the whole-document path, even when a delimiter pairs with one thousands of characters away. What the benchmark should show is that the bridge's p95 stays roughly flat as the line grows and stays under the target.